The test and fuzz code still relies on the piece-by-piece export helpers: attribute escaping, date and title pieces, body rules, and the old document builder. These are scattered or reached through the exporting namespace. They should live in one shared test reference, so that every test and fuzzer checks the exporter against the same independent model.

This fuzzer checks that importing::DecodeTitleReferences undoes attribute escaping. It gets the escaper from exporting::EscapeAttribute, so the oracle is the production exporter's own function. The export-run test keeps a private PieceByPiece builder that rebuilds the document from Recordset fields. The piece tests and the other fuzzer call DatePiece, TitlePiece, ApplyBodyRule and EncodeHtmlText without qualification. I am gathering all of these into one reference header, support/reference/document_pieces.h, under a reference namespace. Here that means including the header and calling reference::EscapeAttribute. Nothing else in this fuzzer changes.

I considered leaving each caller on its own copy, but then the copies would drift apart. The round-trip property stays exactly the same: decode(ToUtf8(escape(title))) must equal ToUtf8(title). So the check, its message, and the surrounding entry logic are untouched. Whether exporting::EscapeAttribute still exists after this is something I still need to look at. The real test is that every caller compiles and builds, and that the fuzzers keep passing on the existing corpus.